The log lines and the reasons shown when calls are unavailable are built by hand inside the SIP controller. The port check and the output evaluator each assemble their own strings in the same way. The same kinds of message are pieced together in several places, so a wording drift between writers is easy and hard to notice. Tests have to copy the text to compare against it. I want each of these messages to have one authoritative wording that the code and its tests share, and the output must stay byte-for-byte what it is today.

Right now the controller formats its parameterised messages inline with string concatenation at each place it logs or records a reason. killLeftovers writes "killed <name>, pid <n>". prepared builds the port-held reason and a longer not-started log line, which adds ", pid N" only when the holder's pid is nonzero. clientEnded turns the exit code into "signal N" when it exceeds 128 and into "exit code N" otherwise. clientDown wraps the reason into the "calls are unavailable: …; the SIP client is started again in … s" line. CallButtonClick has its own log prefix and a user-facing message ending in ".\nThe SIP client is started again automatically.". evaluateOutput and apply set endReason_ to the database and taken-port texts. The shared header already collects the fixed fragments the program reads and writes, such as siplog::LeftoverFound and sipfrag::PortTaken. The texts that take parameters are still scattered around, along with a few fixed ones such as the thread-start reason.

I'll add small inline formatting functions to that header. Log-line formatters go under siplog. Reason texts, which are logged and also shown by the call button, go under a new sipreason namespace. The controller, the port check and the evaluator then call these functions instead of concatenating. The fixed thread-start reason becomes a string_view constant like the existing ones, so at the call site it is wrapped in std::string because clientDown takes a string. An alternative is to leave every site alone and only test the output. But tests would then have to repeat the wording, which is exactly the duplication I want to remove. Keeping everything in the header that already defines the other edge texts keeps what crosses the boundary in one place.

The header now needs <string> for std::string and std::to_string, and <sys/types.h> for pid_t, so I add both includes. The functions take string_view for names and reasons, so callers can pass std::string or literals without extra copies. clientEnded takes the exit code as unsigned. I need to check that outcome.exitCode converts cleanly. The existing comparison against 128 and the subtraction have to keep their meaning, so codes above 128 still print as a signal number and exactly 128 still prints as "exit code 128".

Edge cases are the conditional bits. The ", pid N" suffix must appear only for a nonzero pid, as it does today. The registration text must fall back to "sip:" when the place is unknown. The port-blocked line still uses "Unknown" for an empty owner, but that substitution stays in TPortCheck::Report before the call. The evaluator's taken-port log line and the port check's blocked line both spell out the port-taken fragment, so building both from sipfrag::PortTaken guarantees they agree with what the window looks for. clientDown's formatting of the wait seconds stays in the controller, and only the finished string is passed to callsUnavailable. The comparison against loggedDown_ that suppresses repeated lines is unchanged.

Beyond the controller, the port-check Report and the evaluator's applyFirst and reportRegistration switch to the shared helpers. I should probably also look over the rest of the project for any other copies of these phrases, such as other logging sites or existing tests that hard-code them. Those could then use the helpers too.

Tests should pin the exact bytes of each helper against literal expectations. That covers the pid suffix present and absent, exit code 128 versus 129, the "sip:" fallback, and a user message that includes the reason and the trailing sentence. A controller-level test can then check that a client-not-found or port-held situation logs the line the helper produces. That way a future wording change happens in one spot and shows up in one test.